The buzzer, vibrator and status LED dialogs repeat the same setup. Each stores the base command and the 2D-mode flag itself, and each has its own copy of the Deselect handler that reads the choices, clears them through the composition and shows them again. Buzzer and vibrator also build the same "good read" box by hand. On top of that, the dialogs take their caption ids from the command-composition layer instead of from the UI resources. I want this shared behaviour defined once and the string ids taken from the resources, so a fix or a new indicator dialog only needs one change.

Right now StatusLedDialog derives straight from ComposingDialog. It passes kTextStatusLedCaption and true, stores command_ and mode2D_ itself, and defines deselect(). That function gets choices(), calls compose::deselect on them and hands the result back to showChoices(). VibratorDialog and BuzzerDialog have the same constructor preamble and the same three-line deselect(). Both also build a QGroupBox with an Enable/Disable row, a stretch, and a duration choiceRow under it. The only things that change between copies are the caption, the choices type and the duration entries. Every caption id is a kText* constant from commands/compose/text_ids.h, which pulls UI strings out of the compose layer.

I'll add a class template IndicatorDialog<Dialog, Choices> on top of ComposingDialog. It takes the caption id, command and mode2D, keeps command_ and mode2D_, and implements Deselect once through the derived class's choices() and showChoices(). I prefer this to a free helper each dialog would still have to call, because the per-dialog deselect() override goes away entirely. Because the base has its own deselect member, an unqualified deselect(choices) inside it would probably find that member before the compose overloads. So the call goes through detail::deselectChoices, where argument-dependent lookup finds the overload next to each choices type. For the good-read box I'll add goodReadGroup in the shared dialog header. It returns the QGroupBox so the buzzer can still add its tone box under the duration row. withNumbers no longer needs to be declared there; I still need to check whether anything else uses it.

All kText* uses in the three dialogs, including the LED state and channel caption tables and the addToggleRow helper in the buzzer file, switch to res::ids::* from resources/string_ids.h. I need to confirm that every id I use, such as LedNG, StandDetection, Led01s and Tone, exists there with the same text. I also need to confirm that each dialog's compose() and updateControls() can still reach command_ and mode2D_, so the base should make them protected. The header declarations of the three dialogs must drop their deselect(), command_ and mode2D_, and name the new base.

Tests should check that Deselect leaves each dialog showing exactly what compose::deselect produces for its choices type. They should also check that compose() output for given choices and 2D mode is unchanged, and that captions such as the status LED caption and state labels resolve to the same strings as before. For buzzer and vibrator, the duration row should still enable and disable according to the good-read toggle.